The first-start tests repeat the same opening in more than one place: expect the agreement prompt answered Yes, expect the information message asking the user to specify the game directory, call Form_Load, then look up the directory window that opened. When the start-up dialogs change, every copy has to be edited in step, and a missed copy fails in a confusing way. I want that shared "accept the agreement and get the directory window" step written once, so the tests stay short, read as scenarios, and cannot drift apart.

Today two FirstStart tests set up the accepted-agreement path the same way. One checks that cancelling keeps the default directory. The other checks that a valid choice is stored. Each registers the YesNo agreement expectation answered Yes, then the Ok/Information message for kSpecify, then calls menu.window.Form_Load(), then fetches the window with test::findLoaded<frmDirectory>(). In the cancel test the lookup sits after some assertions about the program not ending and the default directory. That lookup has no side effects, so it can move up next to Form_Load without changing what the test checks.

I'll pull this into a free helper in the test file that takes the TestApp and the Menu and returns the frmDirectory pointer. I prefer a helper function to a fixture. The scope blocks here construct Menu inside nested blocks, and the cancel test reopens the menu later, so a fixture that owns the menu would fight that structure. The helper returns whatever findLoaded returns, which may be null. Checking for null stays in each test through ASSERT_NE, because a helper can't abort the calling test cleanly with ASSERT. A short comment on the helper should say it can return null.

The declining test answers No, so it keeps its own expectations and does not use the helper. Nothing outside this file should need to change. The tests should still pin down what they pin down now. The dialogs come in order: the agreement, then the specify message. The program does not end. The default directory ends with the Quillon/Gridmark path. The directory window is visible. Cancelling or choosing a directory behaves as before. The only difference is that the shared setup now lives in one place.